A search only reports a final status for each patch file: installed, not installed, or an error. It gives no way to learn why a file got that status. Callers that want to show the evidence behind a verdict need the details of every check, handed to them row by row as the search goes. Searches that don't ask for this must keep working and cost the same.

RunSearch reads the image and then walks patchPaths in order. For each row it calls observer.checking, then CheckPatch with the image, the work buffer, the size and the filter, then observer.checked with the status. CheckPatch can already fill a CheckDetails when it is given a pointer to one. RunSearch never passes one, so that evidence is lost. I will add an optional callback parameter, ExplainedCheck, that defaults to empty in the header. When it is set, I pass &details and call the callback with the row and the details just before observer.checked, as the header comment promises. When it is empty, I pass nullptr, so plain searches gather nothing extra.

I chose a separate callback rather than a new field on SearchObserver because it makes the pointer choice explicit. SearchPatchList needs the same parameter and must forward it. A test should check three things: the callback fires once per row, in order, before checked; its details match a reference computed independently; and nothing is gathered when the callback is left out.